Several Wine command tests repeat the same dozen lines each time they need a do-nothing `steam` program ahead of everything else on PATH. They write the script, mark it executable, swap PATH and put it back through a local helper. A shared helper for putting a folder in front of PATH exists, but only further down the file, so those earlier tests cannot use it. Separately, the `launcher-other` check in `show --json` matches exact text, including spacing, escaping and a trailing comma, so it breaks on formatting changes that do not change the data. Both should be tidied without weakening what the tests check.

Three tests, SteamGameStartsThroughSteamOrDirectlyAsChosen, NonSteamGameStartsThroughItsShortcutAndATestMapDirectly and PipeAsTheGamesManifestIsNamedNeverWaitedOn, each do the same steps. They create `s.home + "/bin"` and write a `#!/bin/sh\nexit 0\n` script named `steam` into it. They chmod it to 0755, read PATH with the missing case mapped to an empty string, and set PATH to the folder followed by the old value. Then they declare a one-off `Restore` struct whose destructor sets PATH back. Later tests already use `PathInFront`, which does the save, prepend and restore properly. It is declared after these three tests, though, and C++ needs it declared before use, which is probably why the copies grew.

The smallest fix is to move `PathInFront` up next to the other file-level helpers and delete its later copy, so every test shares one definition. For writing the script I will add a small helper that takes a folder and a program name. It creates the folder, writes the do-nothing script, makes it executable and returns the folder. Returning the folder lets each test write `const PathInFront path(FakeProgram(bin, "steam"));`. The argument is evaluated before the constructor runs, so the program exists before PATH changes, and the restore is still tied to the end of the test's scope. I keep the folder path in the test instead of computing it in the helper, because the tests already name `bin` and other tests may want other folders.

Behaviour should not change. When PATH was unset, the old code restored it as an empty string rather than unsetting it, and `PathInFront` does the same, so that case is untouched. The script body and mode 0755 stay exactly as before. The pipe test keeps its 20-second guard and its manifest FIFO. Only the setup before them gets shorter.

The JSON check in TwoLaunchersTheRecentOneWinsAndTheOtherIsNamed uses `Contains` on a literal line. That line carries two spaces of indent, a fixed key order, `s.pfx` and `s.wine` pasted in unescaped, and a trailing `,\n`. Any change to how the output is laid out, or a path that needs escaping, fails the test even when the data is right. I will parse the output with `zemtest::ParseCliJson` instead. Its duplicate out-parameter should come back empty, which presumably also catches a key written twice. Then I compare `shown.value("launcher-other", …)` with a one-element array holding an object with `launcher`, `id`, `prefix`, `wine` and `last-played`, the number given as an integer.

In that check, the default for a missing key is a null json, which will not equal the array, so a missing key fails plainly instead of passing. I stream `json.out` into the failure message so a mismatch shows the whole document. Since both sides are `ordered_json`, the comparison probably still cares about key order. That is close to the old strictness on the data while dropping whitespace and position. Everything else in that test, including the text-mode `also in Steam` check and the later manifest step, stays as it is.

No new tests are needed. What has to hold is that the three refactored tests still find the fake `steam` on PATH and put PATH back when they finish, so later tests in the same process see the original value. The JSON test should pass against the current output and fail if `launcher-other` is missing, holds more entries or has a wrong field. I also still need to check that `nlohmann` and the `ParseCliJson` declaration are reachable from this file's includes.